The end-to-end tests for kelb-probe each carry their own copy of the same scaffolding. That copy covers the result struct, the Slurp, Split and Words helpers, the temp-directory setup and teardown, the posix_spawn runner that captures stdout and stderr to files, and the Probe wrapper. The schemes test and the main probe test duplicate it nearly line for line. Any fix or change to how the probe is run has to be made twice and can drift. I want these test files to share one implementation of running the probe and reading its output, while each keeps its own temp directory prefix and its own behaviour.

Today ProbeTest derives directly from ::testing::Test. In SetUp it makes a directory from "/tmp/kelb-probe-test-XXXXXX" with mkdtemp and asserts that this succeeds. TearDown runs "/bin/rm -rf" on that directory through the class's own Exec. Exec opens .stdout and .stderr under the directory as fds 1 and 2 via posix_spawn file actions and spawns argv[0] with environ. It maps the wait status to the exit code, or to 128 plus the signal number, and it slurps both files unless the command was /bin/rm. Probe puts KELB_PROBE in front of the arguments. The file also defines Result, Slurp, Split and Words in its anonymous namespace, and it keeps dir_ as a member.

The schemes test has the same code with a different mkdtemp template. Its TearDown passes the argument list inline, where this file builds a named vector. That small drift is the sort of thing that grows, so I am moving the shared part into a header that both tests include. That header is probably named probe_run.h and declares a kelb_test namespace holding a ProbeRunTest fixture, Result and the string helpers.

The two tests differ in their temp prefix, so the base class takes the mkdtemp template as a constructor argument. ProbeTest then only forwards "/tmp/kelb-probe-test-XXXXXX" from its default constructor. I prefer this to a virtual hook or a shared fixed prefix because it keeps the directory names as they are now and needs no override. dir_ moves into the base class as a protected member. WriteImage and the row parsing stay in ProbeTest and keep using dir_, Exec and Probe, so they must stay accessible as protected names in the base.

Once the helpers are gone, this file no longer needs gtest, fcntl.h, sstream, spawn.h, sys/wait.h or the extern environ declaration directly. They should come through the header or not be needed here at all. fstream, sys/stat.h, unistd.h, cstdlib, string and vector stay because the remaining code still uses them for writing images and other local work. I should check that nothing left in the file relies on an include I drop. The header has to define the helpers in a way that is safe to include from several test sources. If the two tests link into one binary, inline functions or a separate source file are needed. The build rules will also need to know about the header and give both targets the KELB_PROBE definition.

This is a move with no change in behaviour, so the test to lean on is the existing suite. Every ProbeTest and ProbeSchemesTest case should still pass unchanged. That pins down that the status mapping, the captured output and the cleanup of the temp directory behave as before. I also want to confirm that the two fixtures still create directories with their distinct prefixes.